The device list is being reworked to show each device's state at a glance, mark when the unit stops answering, and show readings reported with a time aged against the wall clock. The layout benchmark must keep compiling against the new layout call. It must also keep timing the slowest way a row is formatted, so that frame cost stays measured for any size of home.

The benchmark builds a home in which every third device shows its on/off state. The others show their first variables, taken from kVariableNames. It calls ScreenLayout with a steady-clock time of 1, once to find the top row around the selection and then in the timed loop. ScreenLayout now takes a second clock, tNow: seconds since the epoch, which the moments the unit reports are aged against. Both calls therefore need a value for it. I pass a fixed 1700000000 rather than the real time so that every run lays out the same text. The first call has to use the same value as the timed ones, or the top row it finds could differ from what the loop draws.

The new glance code has a table of variables it knows how to summarise. "ip" and "ModeStatus" are probably in it, or close enough to be treated specially. If a device's first variable is one of them, the row takes a short path and the benchmark stops measuring the fallback that packs as many name=value pairs as fit. I rename them to "address" and "mode" and update the comment to say why. I still need to check these names against the glance's table, including "LastUpdate" and "temperature". What the benchmark should pin down is that a frame's cost stays flat as the device count grows.